The transfer benchmark is meant to compare the transfer with two plain loops, but it times each of the three as a whole run, one after another. Anything else the machine is doing changes the disk's speed over time, so whichever loop happens to run in a slow stretch looks worse, and the comparison becomes noise. What is wanted is a measurement in which a slowdown hits all three alike. The best-of-R reporting, the two presses and the check on how many rows each plain loop inserts should all stay as they are.

Right now, in each repetition of each press, runOne times transfers[r]->run() on its own. It then times runSameStatementsLoop on the SAME copy and runNaiveLoop on the NAIVE copy, and keeps the minimum per press. All three read and write identical copies of one embedded database with forced writes on. The disk's throughput drifts with whatever else the machine is doing, so a loop that runs a few seconds after the transfer can land in a quieter or busier stretch. The R copies are interleaved across repetitions, but that only smooths the drift between runs, not within one. The numbers we compare are mostly made inside a single run.

The fix is to make the three advance together, one customer each in turn. Then any stretch of slow disk is shared about equally. The plain loops are currently monolithic functions that fetch all customers and then iterate, so they have to become something I can drive one customer at a time. In the other file I'm turning them into a PlainLoop object with a Style of SameStatements or Naive. start() fetches the customer list, and the SameStatements style keeps its long-lived prepare transaction as a member. step() handles one customer and returns false once the run is done. inserted() reports the row count. The Customer struct moves out of the anonymous namespace, since the header now needs it.

The transfer runs inside the application code, so I can't step it from the benchmark. What I do have is the view it reports progress to. setProgressPosition is called as the transfer starts on each customer, so I give the bench view a std::function onAdvance that it calls there. From that hook I step both plain loops, adding each step's time to that loop's total. I also measure the whole hook with Clock::now and subtract the accumulated inSteps from the transfer's total, which keeps the loops' work from being charged to the transfer. The alternative, running the three in threads, would put them in contention for the disk at the same moment, and that measures something else. Stepping sequentially keeps each measurement clean.

There are edge cases. The transfer may report fewer advances than there are customers, or the loops may still have work left when it finishes. After run() returns I drain each loop with while (step()), timing that too, and the comment notes that the last step ends the loop's run, because that is where the prepare transaction presumably commits. start() also needs timing, since it fetches the customer list. I reset onAdvance to nullptr after run() so the hook can't outlive the locals it captures by reference. The PlainLoop objects are built fresh per repetition on the same RawDatabase copies that persist across presses, so the second press sees all customers as members. growth is still sampled after the transfer's first run, but that number now includes the loops' in-step memory. I'll accept that, though it probably deserves a look.

Other changes: I rename sames/naives to sameDbs/naiveDbs, include <functional>, update the header comment to describe the lockstep running, and drop runSameStatementsLoop and runNaiveLoop in favour of the class.

For testing, the row-count check stays. The first press must insert n/2 rows in each plain loop and the second press none. That will catch a loop that skips customers under the new stepping. I also want to confirm that the transfer still completes, with the completions count unchanged, and that transfer times minus inSteps stay positive and comparable to before on an idle machine.